The stop_times validation cannot begin parsing until the whole entry has been decompressed into memory, so reading and parsing run one after the other. The worker pool needs a way to run parse work concurrently while the entry is still being read, so large feeds finish sooner.

Today the worker pool offers for_each_index and run_all, and both need every job known up front. The stop_times validator therefore reads the whole entry into one string, plans the chunks, and only then parses them with for_each_index. I want a producer-driven entry point. The calling thread runs a producer, and each job it hands over starts on the pool's other threads right away. The producer also needs a drain step that waits for everything submitted so far, so it can move or reuse the buffers those jobs read. In the header I will document that with one processor the jobs run only after the producer finishes, rather than promising overlap. I keep it as a separate call because run_all takes a fixed span and cannot accept jobs that arrive later.

Errors need care. If the producer throws, the outstanding jobs still have to stop before anything is rethrown. The producer's exception wins, and otherwise the first job failure wins. The stop_times code then switches to a streaming read_and_parse, which still needs a look. Tests should check three things: every submitted job runs exactly once, a drain really waits for the jobs submitted before it, and a job's exception reaches the caller.